The screen-change benchmark reports a decode "floor" that is lower than what a real first visit to a screen costs. The floor is measured by decoding the same pictures again and again, so each repetition reuses memory that the process has already touched. We want the floor to measure decoding into memory the process has not used before, as happens on a first visit. Only then is the comparison between change_ms and change_floor_ms fair.

Right now, Change waits for the hall-to-screen transition. It collects the files that were loaded through game.Pictures().TakeLoaded() and then calls DecodeMs at least max(options.nReps, 5) times to build the floors vector, reporting the median as change_floor_ms. The body of DecodeMs is mostly outside this hunk, but the comment for the new helper ("the same") says it decodes each file. Its decoded bitmaps are probably dropped after each pass. If so, the allocator hands the same pages back on the next pass, and every repetition after the first runs on warm, already-faulted memory. The real screen change pays for page faults on fresh allocations, so the floor is too optimistic.

I'll add a variant next to DecodeMs that loads through game.Pictures().Inner().Load and calls Touch on the result the way the timed work should. It pushes each bitmap into a caller-owned vector of unique_ptr<platform::Bitmap>, so nothing is freed until Change returns. I'll keep DecodeMs as it is, because another caller may still want the warm number. The cost is that memory grows with reps times files, which is acceptable for a bench run. The JSON output stays the same. A check should confirm that kept ends up with reps × loaded.size() entries and that the output keys do not change.